A sensor running firmware older than 3.0 sends only DAT4 sentences. Today the software does not notice this from the sensor's SNF reply, so such a sensor's DAT4 traffic is not treated as its sign of life. When the SNF shows firmware below 3.0, the receiving side should switch to DAT4-only mode.

Right now VQ2_Handler::handleSnfMsg only writes the SNF buffer to the Logger at info level and does nothing else with it. The receiver class already has an m_onlyDAT4 flag with a getter and a plain setter, but nothing drives that flag from what the sensor reports about itself. My plan is to cast the message to MsgSNF and check two things: that sentenceType() is 1 and that firmwereRev() is below 3.0f. If both hold, the handler emits a new signal, sensorOnlyDAT4(true). The name firmwereRev is an odd spelling, but it is the existing accessor, so I use it as it is. I use dynamic_cast and check for null so that a message of another type gets ignored and does not crash. Only the true case is emitted. A sensor at 3.0 or above leaves the flag as it already is.

I use a signal instead of calling the receiver directly, because the handler has no link to the receiver. So setOnlyDAT4 moves to public Q_SLOTS, and the header gets the signal declaration and a comment on why it exists. The connect call still has to be added wherever the handler and the receiver are wired together, and that spot needs a look. A test should feed in an SNF of type 1 with firmware 2.x and expect exactly one emission of true. It should also check that firmware 3.0, a different sentence type, and a message that is not an SNF emit nothing.